Loading large SFZ instruments with thousands of regions does more work than it needs to. The region definitions vector in the parser grows one region at a time and is copied repeatedly as it expands. Parsing should avoid those repeated moves, so that big instruments load faster.

Right now `parse` builds `definitions` from empty and lets `tokenizeSfz` append a region definition each time one closes. On a file with thousands of regions the vector reallocates many times, and every `SfzRegionDef` moves with it. The preprocessed `text` is already in hand before tokenizing begins, so I can estimate the final count up front and reserve once. A full pre-parse to get the exact number is not worth it. Counting occurrences of the literal "<region>" is cheap and close enough.

The count is an estimate. Other spellings of the header are rare, and they only mean the vector grows past the reserve in the usual way. I expect each "<region>" to give at most one definition, so the reserve may overshoot but should not fall short for them, though I should check that in the tokenizer. The search has to step past each match so nothing is counted twice. A test should check that parsing gives the same regions as before, including text with no "<region>" at all, which reserves zero.